The tmux tests for the designer screen repeat the same setup in every test: the two skip checks (tool not built, no tmux), the temporary form path, the designer launch line with its terminal size and environment, the F2-save / F10-quit ending, and the register-read-remove loading of the saved form. Adding another screen test means copying all of this again, and when a test fails in the save-and-quit ending the failure says nothing about what the terminal showed. The tests should read as their own steps, the shared parts should stay consistent across tests, and a failure at the end should show the screen.

Today each DesignScreenTmux test starts with the same two guards. One skips when VELORA_TOOL is an empty string and the other skips when "tmux -V" fails. Each test then builds a TTmux from the tool path plus " design " plus the form, at 110 by 40, with ASAN_OPTIONS=detect_leaks=0. The first test also builds its temporary form path by hand from temp_directory_path and test::UniqueName("form"). MakeForm does the same thing inside, and both MakeForm and LoadForm are defined between the first and second tests. Every test ends with the same four lines: press F2, wait for "saved " plus the form, press F10, wait for "velora-exit=0". Each wait is its own ASSERT_TRUE and carries no screen dump.

None of this is a bug. It is duplication, and the copies can drift. If someone changes the terminal size or the ASAN setting in one test and not the others, the behaviour quietly diverges. When the save or exit wait times out, the report is only "false", with no clue whether a dialog was still open or the save message had a different path. Another file in the same set of edits already folds a repeated timed-open block into one shared helper, so I'll take the same approach here.

I'll put small free functions at the top of the file, before the first test, so every test can use them. SkipReason returns the reason text or an empty string, and each test does GTEST_SKIP() with that text when it is non-empty. Turning the guards into a function that calls GTEST_SKIP itself won't work. GTEST_SKIP returns only from the function it is in, so the test body would keep running. Returning the reason keeps the skip inside the test body, and the message text stays the same.

The other helpers follow the same idea. TempForm gives the path and MakeForm uses it. Designer(form) returns the TTmux by value, so TTmux has to be movable or able to take copy elision. Initialising from a prvalue works with guaranteed elision, but that is worth checking against the TTmux class. MakeForm and LoadForm move up, and LoadForm gets a doc comment. SaveAndQuit presses F2, waits for the saved message, and returns false right away if it does not show. Only after that does it press F10 and wait for the exit marker.

There is one edge case in ordering. With SaveAndQuit, a failed save no longer stops at its own ASSERT. Instead, F10 is simply never sent and the helper returns false. The caller then asserts with tmux.Screen() streamed in, so the report shows the terminal at the moment of failure. That is more useful than before. Each TTmux still lives inside its own block, so the session is torn down before the form is read back, just as now. LoadForm also still removes the file after reading it.

The tests themselves keep the same keystrokes and expectations. The checks still to pin down are that each test skips with the same reason as before, and that the saved forms still load and carry the expected properties after a full save and quit. The SQLite table test should still open its TODBCTable and read the inserted row. The update SQL test should still get its generated statements. The parameter test should still store the type and value. Those checks are unchanged. I only have to make sure they still pass with the shared helpers in place.